When progress goes to a log rather than a terminal, the first line can show zero items done. After that line the next update waits for the long log interval. A cron log then says nothing useful about whether the run is moving. Early updates should continue at the quick rate until one shows real items done.

Today Add picks its print interval from m_style, m_terminal and m_printed. In a log, the first print uses kTerminalInterval because m_printed is false. That print sets m_printed to true, so every later line waits kLogInterval. The catch is that Add can be called with zero items, or the first print can happen before m_done rises above zero. Then the one quick line shows nothing done, and the reader waits a long interval to learn the run is alive.

I'll make m_printed mean "a line showing items done has been printed", setting it to m_done > 0 at each print rather than always true. Quick lines then continue until one carries real progress. Terminal and JSON-lines output are unaffected. A flag set only after the first print would miss the point. The header and the member comment need rewording to match. A test should give a non-terminal log a zero-item Add followed by real items, and check that the second line is not held back by the log interval.